When a summary is shown, the splitter gives the table and the chart equal halves. On a wide screen the table then gets a horizontal scroll bar and cuts off its totals even though there is room to spare. Wide windows should show every table column in full.

Today the SummaryView splitter gives the table side and the chart side a stretch factor of 1 each. The table's width therefore follows the window and not its columns. After resizeColumnsToContents, the columns can be wider than half the view, so the total column is hidden behind a horizontal scroll bar even at 1600 px. I plan to keep a pointer to the splitter. Its size should be set from the header length, plus the vertical scroll bar's hint and the frame on both sides. That width is capped at three fifths of the room, and the chart gets the rest. Stretch on the table side goes to 0, so spare width flows to the chart.

The fit has to run both in resizeEvent and after show_summary resizes the columns. Once the user drags the splitter, I stop refitting so their choice holds, and splitterMoved sets a flag for that. Narrow windows can still scroll because of the cap. The test adds a 1600 x 1000 case with a summary. It checks with QTRY_VERIFY that the horizontal scroll bar is not visible, since the layout settles asynchronously.